The code base is being moved to one consistent style: every loop body goes in braces, and C++ casts are used instead of C-style ones. The message tests for states still have several `for` loops whose single statement, usually a gtest assertion or a `Broadcast` call, sits without braces. That is inconsistent with the rest of the code, and it is easy to get wrong when someone adds a second statement later. Those loops should be brought in line. Test behaviour and test names must stay exactly the same.

The state message tests have five `for` loops with an unbraced single-statement body. Three wrap gtest assertions: the `EXPECT_EQ` on `QueuedMessageCount()` across root, a, b and s, the `ASSERT_TRUE` that fills B's queue to 128, and the `EXPECT_TRUE` around `AddChannel` in `EightChannelsAtMost`. The other two wrap `Broadcast` calls. Both broadcast by name, one for the priority names and one for the numbered "m" messages in the ring test. Each loop works as written, but the form differs from what the rest of the project is moving to.

The motivation is consistency and robustness rather than a bug. gtest assertion macros expand to statements that may contain their own `if`/`else`. An unbraced loop around one of them works, but it is the kind of construct a style checker flags, and it invites a mistake if someone later adds a second line and expects it to run inside the loop. The `<< st->GetName()` streamed onto the assertion in the broadcast test makes the body look longer than one statement, which is one more reason to spell the scope out. The same pass is going through other files. A sibling state-handle test gets the same brace treatment, and many sources replace C-style casts with `static_cast`. This file just needs its share done by hand.

I could leave the loops alone or suppress the check for tests. Either would leave the test code in a different style from production code. Adding braces is mechanical and needs no judgement about behaviour. The one awkward case is the broadcast test, where the loop header already spans two lines because of the initializer list of `static_cast<BaseState*>` pointers. Putting the opening brace after the closing parenthesis of that header keeps the layout readable, and the casts themselves are already C++ style there.

Nothing else in the file needs to move. The expected trace strings, the counts, and the comments about the ring index going round once all stay the same, because the statements inside the loops are unchanged. I should check the rest of this file for any remaining unbraced `if` or loop bodies before calling it done. In the other files, a C-style cast may still be left here and there, such as the `(float)` in the shapes test's expectation. I should look at those separately rather than assume this pass caught everything.

No new test is needed, since this cannot change behaviour. The existing suite is the check: every StateMessages test should pass with the same assertions firing the same number of times. That includes the 128-message queue limit with its dropped extra, the priority ordering trace, the eight-channel limit, and the message path ring wrapping back to index 7.